Several source files each keep a private copy of the same small helpers: a row-times-column cell count (named area in some files and cellCount in others), and a routine that cleans a resampled blur kernel. The kernel cleaning has two versions that have drifted apart. One resets to the centred impulse when the sum is zero or not finite. The other only checks for an exact zero sum. Please move these helpers into one shared place so that the multiscale kernel estimator and the padding refiner clean coarse kernels in the same way, and so that future fixes land only once.

In this file, a local area helper computes the cell count as a size_t product. initialKernel takes a kernel that is either the centred delta or a resample of the coarser level's kernel. It clamps each value: anything at or above 1 becomes 1, and anything not above 0 becomes 0, which also maps NaN to zero. It then calls normaliseOrReset. That function divides by the sum, but falls back to centredDelta when the sum is not positive or not finite. The padding code has its own cleanCoarseKernel. It does the same clamp, but treats only sum == 0.0 as a failure, and then sets the middle element to 1 in place.

The two routines agree for normal input, but they are separate code with separate guards. In practice, clamping keeps every value within [0, 1], so the non-finite branch is mostly defensive. Even so, a reader cannot tell whether the differences are intended. The duplicated cellCount/area helper shows the same drift in naming, and it appears in the deconvolution and spectrum files as well.

My plan is to put one cell-count helper and one clamp-and-normalise routine in the shared fourier grid header. Then initialKernel calls clampAndNormalise with the level's kernel dimensions, and coarseLevel does the same in the padding code. Passing rows and cols, instead of deriving the centre from size()/2, lets the fallback reuse centredDelta. That helper is currently defined next to gammaGreyImage and is probably better kept beside the new routine. I would keep the stricter guard (sum not positive or not finite) as the shared behaviour, since it covers everything the zero-only check covers. One alternative is to keep normaliseOrReset here and have the padding code call into this file. I prefer not to, because it would make the padding code depend on estimator internals for what is really a grid utility. sumOf stays local, since this file still uses it elsewhere.

Every area call in this file and in the shared deblur helpers switches to cellCount. Each file that loses its private copy needs the new include. The other translation units that define cellCount inside their anonymous namespace have to drop those copies, or the calls become ambiguous with the shared one. I still need to check that no remaining file keeps a local definition.

Tests should pin down the following. A kernel that is entirely zero or negative after resampling becomes the centred impulse at index rows*cols/2. A value above 1 is clamped before normalising. A NaN entry is treated as zero. The result sums to 1. Also, given the same overshooting input, the coarse padding level and the multiscale initial kernel now produce identical kernels.